A scroll area has no way to keep a header in sight. We want a child of a vertical scroll area, such as the notice banner at the top of the main column, that stays at the area's top edge while the rest scrolls. It should paint over the rows and take presses there. When it appears, resizes or goes away while the area is scrolled, the content under it must not jump on screen. At the area's top it should push the content down like any first child. Users would ask for it with `pinned_top()` on an element.

Today the Flattener links a parent's flow children in source order through `first_flow` and `next_flow`, and skips absolute children, the ones with `containing_block >= 0`. The placement pass then turns layout positions into window bounds and subtracts ancestor scroll offsets. Each scroll area's offset is kept in `im.scroll` by id hash and clamped to the content's range. Nothing places a node relative to the visible part of its scroll parent. Nothing adjusts a kept offset when the content above the viewport changes size, so a banner that appears mid-scroll shifts everything below it.

I'll add a `Pinned` position that stays in flow. The header should be written last among its siblings, because later children paint over earlier ones and win the hit test. Layout still has to give it the first place. So in the Flattener, when a pinned child arrives after some flow sibling (`last_flow >= 0`), I splice it onto the front of the parent's flow list instead of appending it. A pinned child that is already first takes the normal path. This is simpler than asking authors to choose between correct layout and correct paint order.

For the sticking, I clamp the pinned node's window y from below after the scroll adjustment. It becomes at least the area's bounds y, plus its top border width, plus the node's top inset. The inset is resolved against the area's height and falls back to the area's top padding. I only do this when the direct parent has `overflow_y == Overflow::Scroll`. Since parents are placed before children, `tree_.nodes[parent].bounds` is already final. An absolute node wouldn't do: it takes no room, and it wouldn't push content at the top.

Keeping content steady is the subtle part. Measuring the pinned node's height delta misses gap changes and the header vanishing altogether. So per area I store where the first non-pinned flow child stood last frame, and whether a pinned child preceded it. If the offset is positive and a pinned child precedes the first non-pinned child now or did last frame, I add the change in that child's y to the offset before clamping. This one rule covers coming, growing and going. At offset 0 nothing moves, so the header pushes the rows down as the spec wants. A fresh record gives no adjustment. An area with no non-pinned child drops its record. Records for areas no longer in the frame are erased next to the existing `im.scroll` cleanup. I only call this on the `scroll_y` path.

Kept subtrees are reused with their layout untouched. A pinned node inside one depends on an outer area's scroll, so the self-containment scan must mark the subtree as not self-contained when a pinned node sits below its root. The root itself doesn't count, as it is placed from outside. The builder comment still warns against using pinned inside a kept subtree. The enum and the `pinned_top()` builder come alongside. The layout engine probably also needs to treat `Pinned` as in flow and as a containing block for absolute descendants, and that still needs a look.

The test should cover a header placed last in a padded, bordered column scroll area. It should check that the header is laid out at the first slot, with rows after it plus the gap. At several offsets the header should hold the same bounds while the rows move by the offset, and a hit test on it should return the header. Removing, growing and restoring the header while scrolled should leave a given row's y unchanged. At offset 0, adding the header should push row 0 down and keep the offset at zero.